The cable-failure tests cover only runs driven by command-line options. Nothing checks what happens when the lines fail while someone is working through the interactive menu. There, a failed save should name the failure once, leave the earlier save file untouched, and return to the prompt. The run should then still end with status 1 when the operator quits with Q. Please cover a menu-driven save on a GPIO cable that fails partway through, so a failure in the menu cannot be lost or turned into a clean exit. Update the file's opening description to match.

Every FailureCase today carries its args, a cable kind, a fault point, and the expected stdout and stderr. The child started inside EXPECT_EXIT changes into the temporary folder and runs the program on the fake host. Stdin is left as whatever the test runner has, which is fine while every case passes options. A run with no options goes to the menu, though, and needs scripted answers. Without them it would block or read from an unrelated stream.

I'll give FailureCase an input string that defaults to empty, so the existing cases keep their brace initialisers unchanged. The test writes that string to an "answers" file next to p.rom and out.rom. In the child, after the chdir, it freopens that file onto stdin. A failure of either step exits with 98, the same sentinel the chdir already uses, so a broken setup can't be mistaken for the status under test. Redirecting stdin in the child is simpler than adding a way to inject input into start_on_fake_host. It also leaves that helper's signature alone for its other callers.

The new case, lines_fail_in_the_menus_save, runs on GPIO with no args and answers "SP", out.rom, start 0, end 3, then "Q". The fault point is 406 + 2 * 202 + 150, which I expect to land inside the read of the save range. I should confirm that against the GPIO operation counts rather than trust the arithmetic. The expected stdout is the reset notice, FOUND_GPIO, the menu, a prompt, the three save questions, and then a second PROMPT. That pins down that the menu returns to the prompt after the failure instead of exiting at once, and that no words read after the fault are printed. Stderr must be FAILED_LINES followed by NOT_SAVED, each once. The existing check on out.rom still keeping EARLIER_SAVE applies here too.

The remaining question is whether the program actually remembers the failure and exits with 1 at Q, rather than 0. The header comment will say so explicitly. If the menu loop doesn't carry that status today, the production side needs a look as well.